Every action source file (the instant actions, the ease actions, the composite actions such as sequence, spawn, repeat and speed, and the interval actions) carries its own private copy of the same small helper. The helper calls autorelease on a freshly created action and returns it with its type intact. Four identical copies in four anonymous namespaces are duplication waiting to drift, and new files keep having to paste it again. I want one shared helper, declared next to the existing creation helpers, that every action file uses. Behaviour of every create, copy and reverse function must stay the same.

In this file the anonymous namespace holds a template, autoreleased, that takes a T*, calls autorelease on it and returns the same pointer. Every factory here uses it: CCShow::create, CCHide::create, CCPlace::create, both CCCallFunc::create overloads, CCCallFunc::copy, both CCCallFuncN::create overloads and CCCallFuncN::copy. These all build the object with new, set fields directly and return it autoreleased. The ease file, the composite-action file and the interval file each define the same template in their own anonymous namespace. Nothing is broken. The problem is that the same four lines live in four places.

The shared header already has ccCreateInitialized, which takes an object and returns it (its body isn't visible to me here). So that is where a sibling belongs. I am adding ccAutoreleased there as a template with the same body: autorelease, then return the pointer unchanged, typed as passed. Its comment will say it is for create functions whose init cannot fail, so that it is clearly separate from ccCreateInitialized. I am not routing these call sites through ccCreateInitialized. Its exact contract still needs a look, and matching it here would mean reshaping factories like CCPlace::create that have no init step at all. The aim is a rename with no change in behaviour, so a plain autorelease-and-return is the right shape.

The local template has to go from every file. If it stayed in an anonymous namespace next to the shared one, it would only be dead duplication. In this file that leaves the anonymous namespace empty, so I delete it completely. In the ease, composite and interval files the namespace also holds other helpers (kPi, sanePositive, collect, rgbaOf, lerpByte), so only the template comes out. I also need to confirm that each file includes the header that now declares ccAutoreleased. Since these files are in namespace cocos2d, unqualified lookup finds it. Probably other action or node files have their own copy too, and I should grep for "autoreleased(" to catch them.

Edge cases are unchanged. The helper never handles null, and none of these call sites can pass null, because each one comes straight from new. The copy functions copy the selector target across through m_selectorTarget.get() exactly as they did before. Return types also stay exact: CCShow::create still returns CCShow*, and the copy overrides keep their covariant types, because the template keeps T.

For tests, the existing action tests should pass untouched. The key thing to pin down is that an object from a factory such as CCShow::create or CCCallFunc::copy is autoreleased exactly once. It should survive the pool drain when retained, and be freed by it when not. That checks that nothing gets autoreleased twice or leaks while call sites move to the shared helper.